The type-library support only knows one record type, AdditionalArguStru. Its GUID is hard-coded here, and there is a single cached record description for it. The call-dispatch code recognises a record parameter only when it is that exact struct. Any other record the module's type library describes is treated as unsupported. I want the type-library layer to describe any record type in the module's own library by its GUID. Callers should be able to pass VT_RECORD values of those types too. The layer should also stop depending on one component's particular struct.

Right now the cache holds two GUID-keyed maps of ITypeInfo, for infos and vtables, plus one ComPtr<IRecordInfo> slot. AdditionalArguRecordInfo looks up kAdditionalArguStruGuid through TypeInfoOf and fills that slot once with GetRecordInfoFromTypeInfo. It ignores the HRESULT and relies on the pointer staying null on failure. The GUID constant itself is defined in this file. The parameter describer then compares a TKIND_RECORD's guid against that constant, so the generic layer is tied to one struct. That is the root of the limit.

The fix is to make records work like the other two caches: a map from GUID to IRecordInfo and a RecordInfoOf(guid) lookup. I'll keep the comparator as a static Less and add a ByGuid<T> alias so the three maps share one declaration. I could keep the single slot and add more special cases, but every new record type would mean another global and another accessor. The map scales and matches TypeInfoOf. The flow matters. I call TypeInfoOf first, outside the lock, because it takes the lock itself. I return nullptr if there is no info. Then I lock, check the map, and only on a miss call GetRecordInfoFromTypeInfo and emplace the result. On FAILED I return nullptr and cache nothing. A failure isn't stored, so a later call tries again. A guid that isn't a record, or isn't in the library, yields nullptr, and the describer leaves it Unsupported.

ComponentTypeLib goes away, so whether anything still calls it needs a look. The header also has to drop the constant and the old accessor. The GUID and AdditionalArguRecordInfo move into the additional_argu file, which forwards to RecordInfoOf. The include switches from com/module.h to platform/this_module.h, which probably provides the module's resource access that LoadedLibrary uses. The describer stores the record info and puts the record's guid in iid, and PrepareRecord compares against that instead of the constant.

A test should check three things. RecordInfoOf returns the same pointer on repeated calls for AdditionalArguStru. It returns nullptr for an interface GUID and for an unknown GUID. A VT_RECORD argument whose GUID differs from the parameter's is rejected with DISP_E_TYPEMISMATCH.